Peer addresses across the engine are still plain 32-bit IPv4 integers. The engine cannot hold, resolve or connect to IPv6 peers or trackers. The aria2c interop test, which seeds a torrent to the engine over loopback, has to keep working once addresses become family-aware values.

The interop test adds aria2c as a BitTorrent peer on 127.0.0.2. It builds that address with AddressFromBytes, which returns a uint32_t, and passes it to PeerSet().AddPeerAddress. AddPeerAddress is becoming a function that takes a const IpAddress&. The other test helpers, such as Loopback(), kTarget and the tracker tests, are all moving to Ipv4Address::FromOctets. So this call has to move too, or the test will stop compiling once the old integer form is gone. An implicit conversion from uint32_t would keep old call sites building, but it would also let IPv4-only integers slip quietly into IPv6-capable code. An explicit IPv4 constructor makes the family visible at every call.

The comment explains why the test uses 127.0.0.2: 127.0.0.1 is refused as a peer address. That stays true, so only the way the address is built changes. The priority of 19, the kPeerBitTorrent kind and the insert-first flag stay the same. The test should still show the download finishing and the bytes matching the content aria2c seeds.